In the scenario editor's supply limits window, long module names run into the value beside them ("No limit" or the figure), so names and values overlap and become hard to read. Each name should stay clear of its value, shrinking or being shortened if needed. The text-fit tests should cover every page of that list.

Right now each GUI_SupplyLimitEditorStrip draws m_name left-aligned from f.left + 10 at 16 points with no width limit. m_valueText is drawn right-aligned in a 150-pixel box that starts at f.right - 160, so a long module name simply runs under "No limit". I'll work out the room the name has, measured from its start to a gap before the value's actual width, rather than using the fixed 150-pixel box, so short figures leave more space. Then I'll fit the name into that room with LibText::FitLine, which shrinks it down to a floor before cutting it. The result is cached and only fitted again when the room changes, since the value's width changes as the slider moves. The smaller text is offset down by half the size difference so it stays level with the value, and the font is set back to full size afterwards for later drawing.

The test in the TextFitEditors scenario editor case opens the supply limit editor from the supply list's edit button. It steps the scroll bar through every page from 0 to maximum, setting changed and running a frame each time. On each page it asserts that strips exist and calls ExpectFits, so every module name is checked beside "No limit".